Saving a font as SIF, XBF or a C array runs on one thread today. Each character is formatted and written in turn, so large fonts, such as full UC16 sets, save slowly. Saving should use all worker threads. The output must stay byte-for-byte identical, and the "Saving character" progress must still appear for each character in order. Memory use must not grow with the size of the font.

At present each writer walks ranges.aRange code by code. It calls OUT_ShowProgress, fills a WrittenChar, and pushes bytes straight into the single output buffer through OUT_WriteU16 or OUT_WritePixelRows. The C writer reuses one Row and one Text in a mutable Context. All of this ties formatting to the writing order and to shared scratch state, and that is why the writers can't run in parallel. I'll declare a shared helper in this header. It flattens the ranges into an ascending list of codes. It hands out pieces of that list to be formatted on the workers, each piece appending its bytes to its own string. Then it writes the strings through the buffer strictly in piece order. This is better than having each writer spawn threads itself, because the ordering and the memory bound live in one place.

The formatter may only read the font, so each piece keeps its own row buffer. Context becomes const, and BitRows and HexRows take an explicit row pointer and output string. Progress moves out of the formatters and into the in-order write step, so it still advances code by code. A printf-style append helper covers the text formats, including output longer than its stack buffer. A test should compare saved files byte for byte against the sequential output. It should cover fonts whose code count isn't a multiple of the piece size, empty ranges, and extended and non-extended types.